The download benchmark that compares our server with nginx only measures the case where neither side writes a log line per request: our log sits at "errors only" and nginx's access log is off. Real deployments usually log every request, and that cost may change how the two servers compare. I want an optional way to run the same benchmark with per-request logging on both sides, our log at full verbosity and nginx writing its access log to a file, so the two cases can be compared fairly. The default run should stay as it is.

Right now the benchmark takes two optional positional arguments, rounds and seconds per round, defaulting to 5 each. It sets our `GeneralSettings.verbosity` to 2, which the comment describes as errors only, and pushes that to `e.main->SetVerbosity`. The generated nginx config hard-codes `access_log off;`. So the comparison is always log-free on both sides. That is one fair baseline, but it hides whatever per-request logging costs, and that cost probably differs between the two servers.

I'll add a third optional positional argument. When it is the literal word "log", both servers log each request. Keeping it positional fits the existing argc/argv style, and I don't need to pull in an option parser for a bench tool. Anything else in that position, or nothing, keeps today's behaviour. That matters because recorded baselines should stay reproducible. The check has to require argc > 3 before touching argv[3].

On our side, the logging case uses verbosity 0, which I take to mean "everything", so every request gets a line. It flows through the same `SetGeneralSettings` and `SetVerbosity` path as before. On the nginx side, the `access_log` directive points to access.log inside nginx's own working directory `n`, so the file lands next to the pid file and temp paths. It doesn't touch stdout and it isn't discarded, which keeps the write cost real. I need to build that config string carefully, because the ternary mixes `n + "/access.log"` with a literal. The literal can be wrapped in `std::string` so both branches plainly have the same type, though the conditional would convert it to `std::string` anyway and the concatenation would compile either way.

The results header should say which mode ran, so output from the two modes can't be mixed up when pasted side by side. The usage line and the top comment also need to describe the new argument and what it switches. For verification, I'll check both modes by hand. Without the argument, nginx.conf should still say `access_log off`, our verbosity should be 2, and the header should say "no log line per request". With "log", the access.log file should grow during the runs, our log should show per-request lines, and the header should say logging is on for both sides.